The audit library lives in a flat top-level namespace, tandrel_audit, and uses the equally flat tandrel_contracts and tandrel_crypto. The whole codebase should move to one nested namespace root, zz::audit, zz::contracts and zz::crypto. Code should be grouped and qualified consistently, and no behaviour should change.

This source file wraps the AuditEvent factory and retention_for in namespace tandrel_audit. AuditEvent::create takes a tandrel_contracts::Slug and calls tandrel_contracts::AuditEventId::generate(). Its header, the tests and the contracts and crypto libraries are all moving to the zz:: root together. If this file kept the old names, its definitions would no longer match the declarations in the header and the build would fail at compile time. So I reopen the namespace as zz::audit, which is C++17 nested-namespace syntax, and requalify the contracts names. I also update the closing comment so it still matches the opening.

I could add temporary namespace aliases for the old names, but a clean rename is simpler and avoids leaving two spellings around. Nothing about event creation or retention mapping changes: the same fields are filled and the same classes are returned. The existing tests, which now say using namespace zz::audit, are enough to show the rename compiles and links and that behaviour stays identical. I should still look for any other references to the old namespaces elsewhere in the project.